When `FindLastNumberedCopy` is given a file name that has no extension, such as "Раздел" with a copy "Раздел (4)" beside it, it returns a path ending in a stray dot. That path does not name the actual file. It should return the real name, "Раздел (4)", with no trailing dot.

`FindLastNumberedCopy` rebuilds the path from the prefix and the highest copy number, then always appends a dot and the extension. When the extension is empty, the result ends in ".", for example "Раздел (4).". That is a different name from the file on disk, so anything that opens or compares that path goes wrong. The copy search itself probably already matches extensionless names. The defect is only in how the final name is assembled.

The simplest fix is to append the dot and extension only when the extension is non-empty, with a short comment explaining why. Trimming a trailing dot afterwards would be the alternative, but that could also strip a dot that really belongs to the name. I still need to check how a name that itself ends in a dot is split into prefix and extension. The test should use Cyrillic names: touch "Раздел" and "Раздел (4)", call the function on "Раздел", and expect true with the path rewritten to exactly "Раздел (4)".